Undo for layer restacking and merging misbehaves at the edges. Moving the top layer up, or the bottom layer down, does nothing, yet undoing that step still shifts the layer the other way, which corrupts the stack order. Merging a list that names one layer twice brings that layer back twice on undo. Redoing a merge can leave the merged layer in the wrong place or with the wrong paint. Every undo and redo of these steps should give back exactly the state that existed before.

LayerMoveUpOperation and LayerMoveDownOperation are blind inverses right now. redo calls doLayerMoveUp and undo calls doLayerMoveDown, and the down operation mirrors that. When the layer is already at the end of the stack, the move does nothing, but the undo still moves the layer. I plan to record whether redo changed the layer's position and make undo skip the move when it did not. Checking the boundary ahead of time would mean copying the canvas's own idea of where the ends are. Comparing canvas().positionOf(stepLayer()) before and after the call is more reliable. I'll put that in a helper template on the base class so both operations share it, and give each operation its own moved_ flag. Since redo sets the flag again every time, a redo after an undo recomputes it correctly.

LayerMergeOperation needs two fixes. First, the constructor should skip a layer whose textures are already in layers_, so that one is deleted once and restored once. Second, on a second redo the created layer already exists and already holds the merged paint. Merging again would be wrong. Instead I'll set its index to the current layer count, which puts it back at the front, and skip merge. Tests should cover moving the top layer up and then undoing, moving the bottom layer down and then undoing, merging with a duplicate entry and then undoing, and a merge followed by undo and redo, comparing the stack order and contents each time.